Each file the clock keeps in the player's folder has its name and its permissions decided separately, in several places. The feed download replaces the feed without saying which mode it should have. I want one list that fixes every player file's name and mode, and every writer should follow it.

Today fetchCityFeed replaces the feed by calling replaceFileWhole(paths.feed, answer.body) and passes no mode, so the feed gets whatever the default is. The other writers are just as scattered. Settings and the request log also pass no mode. The key file and the lock each hard-code 0600 at their open call, and player fields carry their own row.mode. The names are spread out too: "city_fr.xml", "demandes.txt", "settings.txt", "gloamwatch.lock" and the "data/" defaults all live in different headers.

I'll add a single table of player files, each with its name and mode, and point every writer and path builder at it. For the feed, that means passing the feed's mode to replaceFileWhole and including the new header. Changing only the feed call would leave the drift in place, so the settings writer, request log, key creation, lock, field writer, usePlayerFolder and the stale-temporary cleanup all need to move to the table too. A test should check that a downloaded feed ends up with the table's mode, and that the paths built from the table keep the old file names.